The study page's combined chart, like the session page's, is drawn by the HTML code itself through a fixed gnuplot call. The comparison and fleet pages already take their drawing from the caller. The study page should do the same, so it draws charts the way the rest of the report does, and can be drawn differently or not at all in tests.

Today StudyPage takes only the sessions and comparisons. It builds its chart section from SessionsChartFigure(sessions), which hands a plot script to ChartFigure, and ChartFigure draws it itself through DrawChartBytes. ComparisonPage and FleetPage already receive an HtmlMaterial. The cause is that the drawer is chosen deep in ChartFigure rather than by whoever builds the page. I am moving the choice into material.draw, passed from the caller down through StudyPage, SessionsChartFigure and SessionPage. I am not adding a separate draw-callback parameter because that would duplicate what HtmlMaterial already carries. The Report command fills material.draw with DrawPageChart.

The edge case is a material with no drawer. ChartFigure then has to say "none was drawn for this page" where the chart would be, keeping the figure and its caption rather than failing. The header declarations have to change along with these functions. TracePage also moves to taking material. Tests should check three things. Whatever SVG the drawer returns should be embedded. An SVG holding a script or a foreignObject should be left out. The missing-gnuplot message should still appear when DrawPageChart is the drawer.